Graphics class registration is hard-wired to the process-wide ComponentRegistry singleton, and it also registers Texture even though Display is the only class this code owns. Registration should act on whatever registry the caller passes in, so tests and embedders can control it. It should also register Display only.

Today registerGraphicsClasses takes no arguments. It fetches ComponentRegistry::instance() itself and installs two factories: Display through createSingleInstance<Display> and Texture through createComponent<Texture>. Its declaration sits in the Display header, and that header comment also promises a RenderTarget entry, which the function never installs. Because the function reaches for the global, nobody can register into a separate registry, and Texture is tied to the display code. I plan to take the registry as a parameter, drop the Texture factory, and move the declaration to a dedicated graphics_classes.h, which this file then includes. Texture registration probably belongs next to Texture now, but that still needs a look.

Every caller of the old zero-argument form has to pass a registry, so I need to find them all. The Display test fixture currently does new Display. It should instead build the display through createSingleInstance<Display>, dynamic_cast the result, and assert it is non-null before calling Init(320, 240). A test should check two things: only Display's class id gets a factory in the registry passed in, and the singleton factory returns a usable Display.